The binding check fails on a list widget that has no pick: once the list takes focus, Qt makes its first row current. That is only a focus frame, not a selection, yet the check reports the list and model as disagreeing. The check should accept this and still catch real mismatches.

Today check_binding compares lw->currentRow() with list->list_index() without any condition, and after that it compares the selected items. When the model has nothing picked, list_index() is negative. Qt, though, makes the first row current when an empty-selection list gets focus. So currentRow() becomes 0 while nothing is selected, and the current-row expectation fails even though the widget and the model agree on what is picked. The current row in that case is only a frame around the row, not a selection.

I could try to stop Qt from setting the current row on focus. That fights the toolkit and touches widget code, though, while the check is what is too strict. So I only run the current-row comparison when list_index() is 0 or more. The selection check stays as it is: with no pick, selectedItems() must be empty, and with a pick, exactly one item must be selected at that row. A test should focus an unpicked list and pass, and it should still fail when a picked list's current row or selection drifts from the model.